When a small region inside a panel repaints many times a second, for example an animated knob or a meter, paintPanel still fills the full rounded panel shape and its outline. The renderer then scans the whole panel for every one of those small repaints, which wastes time in a UI that animates constantly. I want such repaints to cost only what they cover. Whatever part of a panel is repainted must still come out with the same pixels the whole panel has there, raised or flat, highlighted or not.

paintPanel sets a vertical gradient from top to bottom over the inner rectangle, fills it as a rounded rectangle with panelCorner, then lays the accent wash over it when the panel is highlighted, and draws the outline. It does this whatever the clip is. A knob redrawing a few dozen pixels in the middle of a panel therefore makes the renderer walk the rounded edges and outline of the whole panel on every frame. Inside the panel, away from the corners and the outline, the rounded shape only ever produces whole pixels. So when the clip lies entirely in that region, a plain fillRect of the clip with the same gradient, plus the same accent wash when highlighted, gives identical output, and then the function can return early.

The safe region is the inner rectangle reduced by panelCorner along one axis and by a small margin along the other. There are two rectangles forming a cross, so strips along the edges qualify too, not just a central box. The margin has to clear where the wash starts and the widest outline's half pixel. I'll make it 2.0f with a comment saying why. I check containment of the clip bounds rather than intersection, because any clip that touches a corner or the outline must fall back to the full rounded path.

The test has to pin down that partial repaints match the whole. It renders the panel once unclipped and once per clipped area, then compares the repainted area. Areas fully inside the safe region must match exactly, with tolerance 0. Areas over a corner, along the outline's inner line, or across the whole panel go through the rounded path and get a small tolerance for renderer rounding. Each case runs flat, raised, and raised plus highlighted.